Every `convert --deps` run rewrites the dependency file, even when the rules it would write are byte-for-byte the same as before. Its time and identity change each run, so a build tool that reads the file's time sees a change and does needless work. An unchanged file should be left as it is.

Today CDepsFile streams each completed item's rule straight into the CReplacingFile as ItemConverted hears it. Commit then swaps the new file in over the target, so the target is always a fresh file with a new time. To find out whether anything changed, I need the full rule text before committing. So I'll collect the lines in a buffer, keep the target path, and at Commit read the target back. If it holds exactly those bytes, I abort the replacing file and report success. Otherwise I write the buffer and replace the file as before. I read one byte past the rules' length so that a longer file shows as different. An unreadable target, or a size at or above INT_MAX, just counts as "write again".

Comparing time stamps or hashes would be less direct. Byte equality is simple and exact. Since the target is opened with kReplaceLink, reading it through a symlink probably needs a look. The header comment should say that an unchanged target is kept. The test runs the same rules twice, once with --items and once with --changed. The second run must leave a LookAtFile result equal to the first, meaning the same identity and time, and the content must still match the expected rules.